Output from the "coarse" mode, meaning runs with no target edge length and no minimum angle, has stopped matching what it has always produced. The flip passes now apply the stricter refined rules. Plain coarse runs should again give their old triangulations, so existing users' results stay stable, while refined runs keep the current behaviour.

In the branch that runs when no size field is in use, run calls refine::swap_edges and refine::swap_for_valence with null arguments, so both use the current refined flip rules. Those rules refuse a flip that breaks the 20 degree floor and probably differ in which orientation a flip is taken in. Coarse output was made under older rules, and this changes it. The header documents those old rules: a flip is taken only in one orientation, tied to the lower-numbered triangle; quality flips have no angle floor; a valence flip is refused only for a new triangle under shape quality 0.3 that is worse than the two it replaces.

I decide from the input alone. If target_edge_length or min_angle is set, the run counts as refined and passes FlipRules::Refined. Otherwise it passes Coarse. The new parameter defaults to Refined, so the size-field branch and any other callers keep their behaviour without edits. Tests should check that coarse output matches stored expected meshes, and that setting only min_angle still gets the refined rules.